When the board is turned, each frame still spreads the faded backdrop over the whole redrawn area, though the black corner triangles drawn afterwards cover much of it. That wastes time on every turned frame. Turned frames should be cheaper to compose and look exactly the same.

Today ComposeTurnedInPlace hands pBackFade straight to ComposeArea for the whole area. It then clips to that area and calls DrawTurnedCorners, which paints black over everything outside the turned board. So the backdrop work outside the board is thrown away. I want to copy the backdrop myself, only where the corners will not land, and then pass ComposeArea a null back. I expect ComposeArea then skips its own backdrop step, but that still needs a look. The new member needs a declaration in the class beside the other compose helpers.

The triangles cover everything outside the board only if each corner of the turned board touches the frame. That means y == 0, x == 0, x > w - 4 or y > h - 4, as DrawTurnedCorners draws them. If any corner fails this, I return false, copy nothing, and keep the old path. Otherwise I work in bands of 16 rows. For each band I clip the four edges to the band's rows to get the board's horizontal extent, widen it by 2 pixels on each side, and clamp it to the area. A horizontal edge uses its whole length. Bands that no edge reaches are skipped. A test should show that frames match the old output pixel for pixel when the corners sit on the frame, and that the fallback is taken when they do not.